Pressing Ctrl+Q in the program window does nothing today, though desktop users expect it to quit. It should close the window the same orderly way the Exit command does, so state like the channel list still gets saved on the way out.

Right now the window's soft keys and menu route commands through RunCommand, and kCommandExit simply calls close(), which probably triggers the close-event handling that writes out state such as MyChannels.xml. There is no keyboard path to that. The handheld defines accelerator commands, kCommandAcceleratorQ among them, but nothing on the desktop produces them. I'll add a QShortcut for Ctrl+Q on the window in Start() and have it call RunCommand(kCommandAcceleratorQ). That keeps quitting on one route instead of calling close() straight from the shortcut. In the switch, kCommandAcceleratorQ shares a case with kCommandExit. Ctrl+A, the other accelerator, stays unbound on purpose, and I'll say so in a comment.

The test should start the program in a temporary home and wait until the window is active, because a shortcut only fires when its window has focus. Then it sends Ctrl+Q and checks that the window is hidden and that MyChannels.xml exists. That shows the close went through the orderly shutdown and didn't just hide the window. The test needs QTest included for the key click and the active-window wait.